On the amount sheet, the long question texts crowd the answer fields, and the rows sit too tightly together. The layout should be calmer, with more room between questions and a more balanced split of width between text and answer. The calculator button has to stay in its place beside the field.

Right now buildAmountSheetView gives column 0 of the row grid a stretch of 3. Because of that the word-wrapped question labels take most of the width and push on the answer column. The grid also keeps its default vertical spacing, so the rows pack tightly. I'm lowering the stretch to 2 so the text still gets most of the width but leaves more room for the field. I'm also setting a vertical spacing of 14, a bit less than the 18 the molar mass sheet uses, because this sheet has five rows instead of four.

The molar mass sheet is being changed at the same time to put its formula drawing in a column of its own. Since that moves its button to column 3, addCalculatorButton can no longer hard-code column 2 and now needs an explicit column argument. I pass 2 here so this sheet's button stays where it is. A test should check that each but_Calc button in rows 0–4 sits at column 2 and that the labels still wrap.